Starting a connection does nothing at the moment. The receiver is never set up, and the program keeps none of the working state it needs. When a session starts, every counter, flag and display text should reset to its known starting value. The settings saved at the last shutdown in bank00.dat should come back: search limits, step, frequency and mode. Where none were saved, sensible defaults should apply. The configured serial port should then be opened, and the receiver tuned, set to the mode and step, and left with the attenuator off, so the rest of the program works from a consistent start.

Right now `connection_start` takes the context and returns without doing anything. Everything that depends on it starts from whatever `State` happens to hold: search, receiver scan, the dispatcher, the panel. The port is never opened and the receiver is never told a frequency, mode or step. So this one function has to set the starting state, recover the saved settings, open the link and bring the receiver in line.

There are a little over twenty variables to reset, a mix of integers and `Text` values. Some start away from zero: `connection_state` is -1, `frequency_entry_fresh`, `pass_list_count` and `scan_voice_enabled` are 1, and `status_text` is "Connecting". I could write them as a long run of assignments. I'd rather keep them in one ordered table of pointer-to-member entries with a variant for the two types, because then the starting values read as data and are easy to check in one place. Order still matters. `frequency_text` is cleared first and only later overwritten by the restored or default value.

The saved settings live in the bank file. After `load_bank` reads bank00.dat, a first cell whose first three characters are "***" marks a state record. Cells 1 to 5 then hold mode, frequency, search low, search high and step. When that record is there, I copy those cells back and turn the file into an empty search bank: cell 0 becomes "Srchbank", cell 2 the end marker and cell 3 blanks. Then I save it, so the record is used only once. When it is missing, the defaults apply: "145", "146", "12.5", "145" and "FM", and nothing is written. One edge case needs a look. When bank00.dat is missing, `load_bank` reports "bnf" and leaves the table as it was. At startup that is probably an empty table, so the defaults win, but the check reads whatever `bank_table[0]` holds. `show_search_settings` then displays the result.

For the port, the number comes from the last character of `config_port_text`. The baud rate comes from `config_baud_text`, with 8 data bits, parity 0 and 2 stop bits. The baud text is parsed as a double. A value outside the int range cannot be handed to `open_port`, so in that case I skip the open but still close the port first and still set read timeouts and the line format. The rounded value is stored in `com_baud` either way.

With the link up, I tune VFO A to the frequency through `argument_text` and speak it. Mode and step follow, with short pauses between the commands. For the attenuator I set `attenuator_on` to 1 and call `toggle_attenuator`, so it always ends off no matter what was there before. Last, the mode text is printed at the top of the panel. The helpers I call (`save_bank`, `tune_vfo_a`, `apply_mode`, `send_step` and the serial functions) need to exist with these signatures in their own modules.

Tests should pin down these cases. A bank00.dat holding a state record restores all five settings and is rewritten as "Srchbank" with the end marker in cell 2. Without a record the defaults apply and no save happens. An out-of-range baud rate leaves the port unopened but still configured. The attenuator finishes off. The starting values, especially the non-zero ones and `bank_file_name`, are what later code expects.